When a flash fails before the unit has acknowledged every byte and the unit leaves shortly after its worker ends, the station treats the departure as a self-restart. Such a unit was pulled or died. Its re-plug should be handled as an unplug, so a returning bootloader is not mistaken for the same unit restarting.

OnDeparture sets left_soon_after whenever the unit did not leave during a worker phase, has a finished_at, and departs within config.restart_window of it. That rests on the idea that a quick departure after the outcome means the bootloader restarted by itself. A bootloader only restarts once it holds the whole image, though. If the last result is not DL_OK and bytes_acknowledged is below size, the unit cannot have restarted itself. The worker often finishes before the departure is noticed, so the timing check wrongly calls this a restart. I'll compute a cut_short flag from has_last and last (size > 0, result != DL_OK, bytes_acknowledged < size) and make it veto left_soon_after. Shortening the window would not help, because it is the order of events that misleads. I am not touching left_during_worker.

The re-plug rules comment needs to say that a departure after a flash failing short of its last byte counts as an unplug. The scenario where an unplug-block outcome is recorded and then re-plugged should no longer wait for the departure to be observed. A short pause before the re-plug exercises the race instead. Tests should cover both outcomes: one recorded counted outcome per unit, with "ok" and "protocol-error" allowed.